The Corvan tunnel is only tested one widget at a time: the tunnel controls and the monitor panel each run in a small harness of their own. Nothing checks the path a new user actually takes in the main window. That path is: pick "Simulator (Corvan)" as the port, tick the tunnel box, enter module address 20, press "Read All", read the trace, then start the monitor on the "Test" tab in expert mode. Each widget can pass its own test while the wiring between them is broken. I want one end-to-end test that walks this whole sequence against the default simulator and checks what the user sees at each step.

The existing tests in this file build only the Corvan views. They click buttons such as "CommandFBM(0)" and compare the text in the monitor box, for example "Start Monitoring\n<12> <0> <5> <100> \nMonitoring Stopped\n". None of them creates a MainWindow, so these pieces go untested: the port combo, the tunnel checkbox, the address field, the session's module address, the Read All path and the tab and expert-mode gating. I want a test that drives the real window with the existing test doubles: RecordingPrompter, ScriptedFileDialogs and ScriptedPortProvider. The provider lists only CorvanSimulatorPortName, and its factory wraps MakeDefaultCorvanInterface(simulator) in MakeSimLinePort. That way the window talks to the same simulator the test then inspects.

I drive the UI by object name through findChild, as a user would, and do not poke session state directly. Two Qt details matter here. setCurrentIndex does not emit activated, and setText does not emit editingFinished, so the test emits both signals itself. The window is also shown and made active, because the monitor polls only while it holds the focus. The typed address "20" should end up as moduleAddress 19. Asserting that pins the offset between what the user types and what is stored. After clicking "CommandReadAll", dispatchPending flushes the queued results. Then I check three things: the prompter recorded no messages (printing the last one if it did), the image's idString matches the simulator's, and the trace contains ">>  ".

For the monitor part, setExpertMode(true) and the switch to MainWindow::TestTab come first. After that the test clicks "CommandFBM(1)" and calls poll() three times. Three ticks give only two report lines. That is probably the busy runner skipping one tick, the same behaviour the existing monitor test relies on. The exact text "Start Monitoring\n<0> <0> <1> <2> \n<0> <0> <1> <0> \n" pins both the simulator's report values and that skip, and monitoring() must still be true.

The test needs the MainWindow, QComboBox, QLineEdit and QTabWidget headers. I still need to check that MainWindow exposes session(), dispatchPending(), setExpertMode() and TestTab as public, and that the widgets carry exactly these object names. If any of them is missing, MainWindow has to change along with the test.